Playout in a call is driven by a 20 ms engine timer that is independent of the audio device's own clock. Because the two clocks drift apart, the speaker ring slowly fills or drains, which causes dropped or missing speaker frames. The engine thread should be able to run the pipeline paced by the device instead, so that playout follows the device's clock for the whole call.

Right now `tick` plays one frame and then `captureAll` drains the mic ring, so playout runs once per engine tick, whatever the device actually consumed. I want a second entry point, `pump`, that pops each captured mic period and, for each one, plays one frame to the speaker and then encodes what was captured. Each period the device delivers then gets exactly one speaker frame back. To make this possible I'm splitting the per-period work out of `captureAll` into a `capture` helper. `captureAll` keeps its loop, so `tick` behaves as before and callers can still choose it.

There is one catch. `playOneFrame` currently pops from `m_toPlay` into `m_devicePeriod`. In `pump`, that buffer holds the mic period that has just been popped and not yet resampled. Playing first would overwrite it, and the speaker and mic ring sizes may differ anyway. So playout gets its own `m_speakerPeriod`, sized from the speaker ring in the constructor. A test should check that over many periods the speaker ring neither overflows nor runs dry, and that encoded output is unchanged.